When the relay hands the terminal back to the program, it repaints the screen from the shadow copy and puts the cursor back with an absolute move. If the program's last glyph filled its row, the real terminal was waiting to wrap, and that move cancels the wait. The program's next glyph then overwrites the last column instead of starting the next row, so full-width output such as status lines and wrapped text gets corrupted. The shadow should know when the terminal is waiting to wrap, so that the relay can restore that state on give-back.

Right now the shadow feeds the program's output into libvterm and snapshots its cells, the cursor and the pen. The snapshot has no way to say the cursor is at the last column with a wrap pending, and libvterm keeps that flag in its private state. After the repaint, GiveBackBytes always writes a CUP to the cursor position, which clears any pending wrap on the real terminal. Libvterm can't tell me the flag, so I infer it from the screen callbacks. The tracker already knows whether autowrap is on, and the relay already has the modes. The shadow only has to say that the last glyph ran to the row's end and that the cursor has not moved since.

When a glyph is written, libvterm damages a rect over the cells the glyph covers. If that rect is exactly one row, starts at the cursor column and ends at shadow.columns, and the cell at the cursor is a real glyph (not blank and not the -1 of a wide glyph's second half), the write reached the end and the cursor stayed there. I record that in pendingWrap and keep the spot in wrapAt. libvterm reports cursor moves late, once per write, so a move to that same spot is the glyph's own write and must not clear the flag. Any other move does. An erase to end of line from the cursor leaves a blank cell, so it does not count. A damage made by inserting characters could probably look the same, which I still need to check. The relay also skips the restore under insert and origin modes.

Other changes follow. The header needs VTermPos, so it includes vterm.h in place of the forward declarations. I register the callbacks before vterm_screen_reset and clear the flag after it. The snapshot gets a pendingWrap field. The protocol gets a flags byte after the cursor column, which grows kSnapshotHeaderSize by one and moves the pen to offset 13. On give-back, when the wrap applies, the relay repaints the cursor cell before it sends the program's modes and does not send the CUP.

The test runs an 80-column shadow through the tracker. A full row waits to wrap. One glyph short does not. A carriage return or a CUP afterwards cancels the wait, and a colour change keeps it. A wide glyph ending on the last column waits. A glyph that has already wrapped onto the next row does not.